The project mixes two naming styles for constants. Across the music test, the module checker, its header, the report printer, the invitation test and the module writer, constants carry a leading "k" (kRate, kWindowSeconds, kQuietRms, kHeaderSize and so on), while the rest of the code uses plain lowerCamelCase. Constants should follow the same lowerCamelCase convention as everything else, with no "k" prefix, so the code reads consistently. This is a rename only: no value, comment or behaviour may change, and the tests must keep checking exactly what they check today.

In this music test file, every constant takes the "k" prefix. The file-local ones are kRate at 22050, kMaxPeak at 0.891 with its -1 dBFS comment, kMaxQuiet at 2.0 and kDayBreak at 16.0. It also uses itw::kWindowSeconds, which is declared in the checker's header next to kQuietRms. The rest of the code is lowerCamelCase, so these names stand out. The goal is to drop the prefix everywhere so one convention runs through the project.

The shared header constant cannot be renamed in one file alone. windowSeconds and quietRms live in the itw namespace; the checker's measure function refers to both, and the report printer's printSeconds and this test refer to windowSeconds. All of those files have to change together or the build breaks. The module writer's private constants and the invitation test's constants are local to their files, but I rename them too so no "k" names are left. In the writer, the flag kSigned cannot simply become "signed", because that is a C++ keyword. I call it signedConversion, which matches what the byte stands for. The writer also uses kMaxChannels, which is declared somewhere else, so that declaration probably changes to maxChannels as well. I still need to check where it lives.

A few short names could collide with something already in scope. In this file, rate, maxPeak, maxQuiet and dayBreak sit in an anonymous namespace. The only nearby parameters I can see, from and to in rmsBetween, do not clash with them. In measure, the parameter is already called rate, but the renamed file-scope constant there is chunkFrames, so there is no shadowing. I will also grep for any leftover kName uses in other sources.

No new test is needed, because behaviour does not change. The music tests must still check the peak above 0.1 and at most the former kMaxPeak, the longest quiet stretch against 2.0 seconds, the render covering at least 1.5 times the song length, and more than a 1 dB lift after day break. The proof is that everything compiles and the existing suites still pass.